Owned arrays come in two kinds today. The fixed-size buffer uses new[] and the dense matrix uses calloc/malloc, so each is freed differently and has its own allocation and overflow logic. We want one owning array type that gives both zeroed and unset storage and is freed the same way whenever it is handed to NumPy. The one-hot tests must keep compiling and checking the same output.

Right now `Buffer<T>` is a plain struct whose public `data` is a `std::unique_ptr<T[]>` filled by `new T[n]`, with a public `size` field. `DenseMatrix::allocate` does its own calloc or malloc, its own zero-size guard and its own huge-page advice. Because of this, `adopt_buffer` in the binding layer has to pass a `delete[]` deleter, while matrix storage goes through `free`. I'm turning `Buffer` into a class backed by malloc or calloc with a `std::free` deleter. It gets `uninit` and `zeroed` factories, `data()`, `size()`, `operator[]` and `release()`, and `DenseMatrix` will hold one. The zero-element case still allocates one element so `data()` is never null. A `static_assert` on trivially copyable T keeps malloc'd storage legitimate. In `adopt_buffer`, I have to read the size into a local, since `size()` returns a value and the shape argument needs an address.

Every caller that touched `.data.get()` or `.size` must switch to the accessors. That includes the CSR fill code and these one-hot tests, which copy `indices` and `indptr` and check each `data` element equals 1.0f. The tests should still pin down the same indices, indptr and all-ones values.